Drunk Mode's trails of the three previous frames live in one process-wide history that is never cleared. So every picture or clip that uses the look feeds the same trails: two objects with Drunk Mode bleed ghosts into each other. Tests also have to reset global state by hand between runs. Each use of the look should keep its own trail history, which starts empty and belongs to that object alone. Picking the look again on the same object should still resume with that object's earlier trails.

Right now the trail slots are a function-local static array of three images, returned by trailSlots() and newest first. renderDrunkMode(image, t) writes into it through a reference h, and the history(), historyDepth() and resetHistoryForTesting() helpers all read or reset that same static. The graded picture of each frame goes into those slots, so anything that renders Drunk Mode in the process shares one set of trails. That is why renders leak into each other, and why the Flame/Drunk fast-path test has to call resetHistoryForTesting() before and after each run.

The effect table is moving to per-object Effect instances with a render(image, FrameContext) entry point, built through a factory in each table row except None's, which has none. Stateless looks are wrapped, and Flame already has its own class. So I make Drunk Mode a DrunkMode class that derives from Effect and owns std::array<Image, 3> trails_. The render body stays the same except for where h points, and it reads t from frame.t. I considered keeping the global and keying it by object, but that still needs explicit cleanup. An owned member just goes away with the effect. The trails are still never cleared within one instance, so re-picking the look on the same object resumes its trails, as the header comment says. I keep a render(image, double t) overload for callers and tests that only have a time.

history() becomes a const member, historyDepth() counts the non-null entries of trails_, and the reset hook goes away. Tests need their own way to reset, probably by building a fresh instance through a small helper such as resetDrunk(). Tests should pin down that a new DrunkMode starts with depth 0 and that depth grows to 3 after three frames. They should also check that two instances do not share trails, and that the fast and plain chains still match from a fresh history.